Several windows each read and save their screen position in the settings file with their own hand-written code. The note window does this too, repeating the twips conversion, the "negative becomes 0" rule and the skip-when-minimized-or-maximized rule. It also buries its rules for when Overwrite and Save Report are allowed inside button handlers, where no test can reach them. The note window should restore and save its position the same way as the other windows, using the same settings keys as today. Its overwrite and report-save rules should be checkable without a UI and should keep their current behaviour.

At present the note window reads NoteTop and NoteLeft from SectionPreviewWindow through ReadIni and Val. It clamps each value at 0 and divides by a local kTwipsPerPixel of 15 before calling move. On close it writes y()*15 and x()*15, but only when the window is neither minimized nor maximized, and it ignores any std::exception from the write. frmPay does almost exactly the same with PayTop and PayLeft. frmODDS instead converts with logicalDpiX. The copies have already drifted apart, so I want one shared path for all of them.

My plan is to route the note window through the shared window-geometry helpers. On open that means ApplyWindowGeometry with ReadWindowGeometry and a NoteBetPositionKeys key set. On close, CaptureWindowGeometry returns nothing when the placement should not be saved, and otherwise WriteWindowGeometry stores it. The key set has to name the same section and the same NoteTop/NoteLeft entries, so existing settings files keep working. Probably it should carry position only, because resize(900, 640) still fixes the size right after placement. Once this is done, AppSettings.h, Profile.h and Val.h are no longer needed here. The catch around the write stays, because a failed save of the window position is still not worth a message.

The button rules move in the same spirit. Overwrite refuses a path that is empty, does not start with '/', is not a regular file, or ends in ".log", since a vote log is never written. SaveReport needs the text to contain 累計購入額 and a path that is non-empty and not ".log". I want these as plain predicates, MayOverwrite(path) and MaySaveReport(text, path), with exactly these conditions. The handlers keep their reactions: Overwrite shows "ファイルが見つかりません" as an error, and SaveReport returns silently. For the report check I pass the plain text as a std::string; the marker is matched as UTF-8, which should give the same answer as the QString test.

Tests should pin several things. A stored negative top or left must still place the window at 0. The twips-to-pixel conversion for these keys must match what the old code wrote, so positions do not jump after upgrading. Capture must return nothing when the window is minimized or maximized. MayOverwrite must reject an empty path, a relative path, a missing file, a directory and any ".log" file, and accept an existing absolute regular file. MaySaveReport must reject text without the marker, an empty path and a ".log" path.